The HTML companion now exits with status 4 when a character misses its contrast target. --check-contrast lists those characters on standard output, and --fix-contrast refuses in one line. The fuzz harness still treats anything above 3 as a failure. It needs to accept 4 and check the report it produces.

Right now RunCompanionFuzzInput checks that the status from RunHtmlCompanion is between 0 and 3. After that, only status 0 counts as success, and for it the harness checks that err is empty or ends in a line break. Every other status falls through to the failure path. With the contrast options, status 4 is a valid outcome, so the range check has to go up to 4. A status-4 result with output is a real report, not an error, so it should get the same treatment as success instead of the failure-path checks.

I'm using a non-empty out to tell the two cases apart. The header comment says --check-contrast lists the characters in out, while --fix-contrast refuses in one line, which is probably written to err with out left empty. That case can keep going down the existing failure path. For a report, I'll require that it ends in '\n'. I'll also split it into lines and require each line to equal PrintableFileName of itself, which pins down that the report contains no control characters. The header comment documenting the statuses changes along with this.